The printing sources are formatted by hand and do not agree with one another. Some lines run well past the width used elsewhere, wrapping is ad hoc, and short functions, access specifiers and forward declarations are laid out differently from file to file. This makes diffs noisy and reviews slower. I want the print-job waiting code, its header, the silent-print code and their tests brought to one consistent, tool-enforced layout. Nothing may change in behaviour: every status check, pause, log line and user-facing message must stay exactly as it is.

The job-watching code in wait_print_job is correct but laid out loosely. The PRINTED_FLAGS and DELETED_FLAGS constants each sit on one long line. The wait_print_job signature wraps at a wider point than the rest of the file. The check for a deleted job that still printed its pages (pages_printed > 0 and either no known total or pages_printed >= total_pages) is one long condition. The "打印队列异常" log call wraps its arguments late. The final deadline check, which returns WAIT_TIMED_OUT when a found job is unfinished or lacks the printed bits, is a single-line if. Several of these lines run past what looks like a 100-column limit.

The cause is not a bug. No formatter has been enforced, so each file drifted. The neighbouring files show the same thing in other forms: the forward declaration of Window is squeezed onto one line, the WaitFunc alias and the trailing comments on get_printers and check_printers are aligned by hand, the test helper gone is a one-liner, and protected: and public: sit at column zero. I could hand-wrap only the worst lines here, but that fixes one file and leaves the next edit to drift again. Running the formatter over every affected file gives one layout that can be checked mechanically. So this file is reformatted together with the header, the silent-print source and the watcher tests.

Each edit has to be purely textual. The ERROR_FLAGS expression keeps the same operands, including the bare 0x100000 bit, and only moves JOB_STATUS_BLOCKED_DEVQ to the next line. The deleted-job condition keeps its parentheses, so && and || group the same way. The single-line if that returns WAIT_TIMED_OUT becomes a two-line if without braces. That is still one statement, but I should make sure nothing is slipped in after it later. In the fmt::format calls the argument order must not move, only the line breaks. Long Chinese string literals such as the missing-libraries message are wrapped around, never split, so the text users see is unchanged.

Width counting needs a second look. The literals hold multibyte characters, and the formatter may count bytes, not display columns. That could wrap some lines earlier than they look in an editor. This is harmless, but it explains why some breaks seem early. The comment about 0x100000 already fits and stays as it is.

For tests, no new assertions are needed, because the point is that behaviour is unchanged. The existing JobWatcher cases should pass untouched. These include the table of status cases with their expected elapsed times, the third-sighting error test that checks the exact "打印队列异常 job=… status=2 total=0 done=0" log line, and the deadline cases. The test file gets the same formatting, so I will check that the reflowed case table keeps every field in the same order. A formatter check in the build would keep the layout from drifting again.